Playback from the toolbar should sound the score at the chosen tempo without drifting, and follow the chords until the queue ends. Today the half-beat tick does nothing, so playback and the metronome never advance. Users also want to save the current score, range and options as a standard MIDI file or a WAV file from the File menu.

Today the timeout handler for m_timer1 is an empty lambda, commented as the half-beat tick that belongs to playback. SyncTimers treats it like Timer2 and Timer3, as a plain repeating QTimer. If I just call Timer1_Timer from a repeating timer, each tick drifts by the time the handler takes, and at fast tempos that adds up. So I make Timer1 single-shot with Qt::PreciseTimer and keep a QElapsedTimer with a running due time. After each handler call the next due time is advanced by the interval, and the timer is restarted for due minus elapsed, clamped at zero. The edge case is the handler itself enabling Timer1 through SyncTimers. An m_inTimer1 flag stops SyncTimers from restarting the clock mid-tick. If the handler disables the timer, no further tick is armed.

For export I declare ExportMidi and ExportAudio as public members returning bool, so tests can call them without going through the dialog. The File menu actions ask for a path and then call them. A smoke test should play the scale fixture from the toolbar and wait until playback stops. It should count eight note-ons on the playback channel and at least one program change, then export both files and check their sizes are non-trivial.